Object destruction during events has gaps. A repeat `delete` is ignored only while an event is being handled. An object that deletes itself during an event and is then destroyed by its owner before the waiting objects are cleared can be destroyed twice. `Released()` answers false for an object that never had a guard, even when it has been taken out. Removing an object from the waiting objects should stay cheap however many are waiting. Every repeat delete should be harmless at any time, and the internal destruction hooks should leave the public header.

Today a `TObject` tracks its fate with two things. `FLiving` is shared with the guards and made lazily. `FTakenOut` is a bool. `operator delete` ignores a second delete only when `FTakenOut` is set and a scope is open. After the last scope closes, a delete of a taken-out object goes straight to `DestroyNow`. `Released()` reads `FLiving`, so it is false for any object that never handed out a guard, even one already taken out. The waiting objects sit in a plain vector, and nothing takes an entry back out of it. So a component that deletes itself inside a handler is pushed onto that vector. If its owner is then destroyed first, the owner's `DestroyComponents` deletes it again. The vector still holds the pointer, and the later drain destroys it a second time.

I want one explicit lifecycle value per object instead of a bool plus a guard-dependent flag. Its stages are living, taken out along with its owner, queued, and destroying. `operator delete` then needs a single rule: anything not living is already in hand, so return, with or without an open scope. `Released()` becomes "not living", which is correct without guards. `DestroyNow` marks the object destroying and releases guards before the destructor runs. That also covers a component whose destructor sends a notice that frees its owner, because the owner's later pass finds it not living.

The queue becomes a vector of slots plus a count. Each object remembers its slot, so leaving early just empties that slot. Unqueue stays constant time and the drain order is preserved. I could scan the vector and erase instead, but that is linear per removal and turns a large teardown quadratic. I enqueue before calling `TakeOut`, so that whatever the removal notices destroy, the owner included, lands after it in the queue. If `TakeOut` declines, I unqueue it again and destroy it now.

Components have to follow. `DestroyComponents` can no longer call `delete`, since a taken-out child would now be ignored and leak. It pops from the back, clears `FOwner`, and hands the child to an owned-destruction path. That path probably unqueues a queued child and skips one already destroying. `TakeOut` checks the owner's stage rather than `csDestroying`. `EraseOne` searches from the end, because owners free their last component first. The free functions `HandlingEvent`, `SetTakenOutScheduler`, `DestroyTakenOut`, `TakenOutCount` and `TakeOutAlong` move behind a befriended `TDestruction` in a private header. The toolkit side then calls `TDestruction::DestroyTakenOut` and `SetScheduler`. It also gains a way to stop scheduling, draining first, and to refuse controls when no toolkit scope is up. Callers of the removed functions still need a look.

Tests should pin down several cases. Deleting an object twice, inside and outside a scope, destroys it once. A child that deletes itself in a handler, followed by its owner being deleted before the drain, is destroyed once and leaves an empty slot. `Released()` is true for a taken-out object with no guards. Objects are destroyed in deletion order, with an owner freed by a removal notice coming after its child. Tearing down an owner with many components stays fast.